The object stream tests have grown into many small standalone cases that each restate a stream, a reader and a few expectations already set up by a neighbouring test. The text-ending-at-a-zero-byte case, the 127-character class name case and a few redundant assertions repeat setup that the nearby round-trip and framed-record tests already build. Fold these checks into the tests they belong with, so the file is shorter and easier to scan. Every behaviour checked today must still be checked, and the expected byte streams should stay easy to compare with what the writer produces.

The file has a round-trip test, CurrentEncodingsAreLittleEndianAndReadBack, that builds a StreamBytes with a header, writes through a writer, compares the bytes and then reads them back with an ObjectReader, ending with checks that nothing failed and nothing remains. Beside it sits a separate test, TextEndsAtItsFirstZeroByteButTheWholeLengthIsConsumed. It builds its own header, writes a length of 5 followed by "AB\0CD" and a word 42, and checks that ReadText yields "AB" and that the next ReadWord is 42. That is just one more encoding read back, so it belongs in the round-trip test. I can append the length, the chars and the 42 to the same bytes after the writer comparison, since that comparison has already consumed the earlier state of bytes. Then I read them after the raw 0x01020304. The existing Failed and Remaining checks at the end then also prove that the whole five-byte length was consumed, which is a stronger statement than the old test made.

The round-trip test also checks out.Data()[1] == 0x01 with a comment about stream version 0x101, low byte first. That check is redundant. The full output is already compared byte for byte against bytes built with Header(), and the reader's StreamVersion is checked as 0x101. Dropping it frees the spot where the zero-byte text goes, and no coverage is lost as long as Header() keeps encoding the version.

ClassNameOf127CharactersIsAccepted builds a framed record with a 127-character name and class version 1 over a body of U32(5), reads it through ReadPointer with ProbeRegistry, and checks that the Probe's Value is 5. This is a framed-record concern, so I am moving it to the end of FramedRecordHandsItsClassVersionToRead. I keep it as its own block with a short comment, a const StreamBytes, and an inline reader. I also keep ASSERT_NE before the cast, because dereferencing a null object would crash instead of failing cleanly. The stream still starts with U8(2), so it still goes through the same path the old test used.

In FailedStateReadsZerosAndLeavesTexts, the two separate expectations that raw[0] and raw[1] are zero become a single check that their bitwise OR is zero. Both are uint8_t starting at 5, so the OR is zero exactly when both bytes were cleared. The failure message is less specific, but the meaning is the same. In WriterAndReaderNumberEveryFramedObjectAlike, the long chained expected stream gets named bodies, eleven and zero, and is split into three statements that mirror the writer calls. The first is two framed 11s and a reference 0. The next is a new object holding 22 and then a U8(1), U32(3) pair. The last is two fresh pointers with zero bodies. The byte sequence must stay identical: Header, Framed 11, Framed 11, U8 0, U8 2, Framed 22, U8 1, U32 3, U8 2, Framed 0, U8 2, Framed 0. Reusing one StreamBytes for two Framed calls is only fine if Framed takes its body by value or by const reference and does not consume it. That probably holds given how Framed is used elsewhere, but I want to confirm it.

The edge cases to keep honest are these. The zero byte sits inside the declared length, not at its end. The 42 is read with ReadWord right after the text, so a reader that stops at the NUL would misalign. The 127-character name is the accepted boundary. The rejection side presumably lives in BadFramingPutsTheStreamIntoItsFailedState, which I am not touching.

Nothing outside the tests changes. Other test files are being consolidated in the same spirit, and that does not affect this file.